Saving the Preferences fails when the open database file has not been upgraded and another program holds it open. In that case MyCompany appears through a view that adds the newer columns, such as the quote defaults. The company details, though, have to be written to the real table. Today the save tries to write through the view and gets an error instead of storing the name, address and so on. The wanted behaviour is that the company details save into the file as it is. Any quote defaults the old table has no room for are simply not stored, and no error message is shown.

writeCompany opens a RecordSet on kCompanySource, which is "SELECT * FROM MyCompany". It then writes the single row with a plain UPDATE or INSERT against MyCompany. When a file is used without its upgrade, this connection shows MyCompany as a view that supplies the later columns. Unqualified, the name resolves to that view, and a view cannot be written, so the save fails with a DbError.

The fix is to write to the table itself through the main schema name: main.MyCompany. That covers the record set opened for writing and the UPDATE and INSERT statements, including the MIN(rowid) subquery. I am adding a separate kCompanyTable rather than changing kCompanySource. Reading should probably keep going through the view, so that the later columns are still there to read. Only the write path needs the real table. The columns written are built from the record set's fields, so with the table opened directly, only the columns that really exist get written. The quote terms therefore drop out on their own. On an upgraded file, main.MyCompany is just the table, so nothing changes there.

A test should use the case where another program holds an un-upgraded file. After the other program lets go, SaveSettings with a company name and quote terms should show no messages. Reading MyCompany should then show the company name stored and QuoteTerms null. Loading before the save should still report no company set and the default valid days.